The program has no idea of a design document. There is no way to save the inputs without closing a panel, and no way to tell whether they have changed. Users want to open and save whole designs from the File menu, have the window caption show unsaved changes, and be asked Save, Discard or Cancel before quitting with an edited design, so nothing typed is silently lost.

Today a Panel writes its inputs only through closeAndSave(). That function writes fileContent() to filePath(), reports a failure through messages_, and then hides the panel and emits closed(). Nothing tells the outside world when a field changes. A document object in the main window needs that signal to mark the design dirty and update the caption, and it needs to save a panel's inputs while leaving the panel open. So I split the write out into saveInputs(), which keeps the same failure message, and have closeAndSave() call it before hiding. I also expose inputsContent() so the document can compare bytes.

For change tracking I add an edited() signal. Rather than have every subclass emit it, Panel connects every QLineEdit, QCheckBox, QRadioButton and QComboBox child to edited() itself. This happens in layoutAndLabel(), after the subclass has built its controls, and a watching_ flag stops a second layout from connecting twice. readStep() fills the controls from code. The comment in readStep() says check box states set that way emit nothing, so readStep() emits edited() explicitly, whether the read succeeded or not. MainWindow connects edited() to the document's caption update and asks mayClose() in closeEvent. The test message sinks need the new Save/Discard/Cancel question. Tests should pin down three things: editing each kind of control emits edited(); a read step emits it even on failure; saveInputs() leaves the panel visible and reports a failed write.